The import benchmark hard-codes the exam library folder as the database path plus "-exams" when it cleans up after each run. If the library location convention changes, the benchmark leaves stale folders behind or deletes the wrong path. Cleanup should follow the project's actual library-location rule.

ImportOnce imports a workbook into a temporary score database, prints wall and CPU time, then removes the database file and calls fs::remove_all on db.string() + "-exams". It does this because importing also writes an exam library beside the database. The benchmark has its own copy of the naming rule for that folder, so it can drift from whatever the import code really uses. Either leftovers pile up between runs, or, worse, an unrelated path gets removed.

I'd rather ask the data layer where the library lives than keep the string suffix. So I include data/exam_library.h and pass data::LibraryFolder(db.string()) to remove_all. I still need to check that this helper exists with that signature and that the importer resolves the folder through it too. Otherwise the two could still disagree. The timing and printed output stay the same. A useful check is that after ImportOnce returns, nothing remains next to the temporary database.